Commands run by the command box, the agent, extensions and the Rust check should run contained, with a choice over network access. Today the settings endpoint has no way to switch containment or its network on or off. Users need to be able to save both choices, accepting only "on" or "off". A bad value should be refused so it can never reach the store.

The settings handler keeps a fixed array, settings_keys, holding the 15 keys it will store, in order. A refusal function checks a given value per key and returns a reason, or nothing, before anything is saved. Elsewhere a stored "sandbox" and "sandbox_network" are read as on unless they equal "off". So the handler must accept both keys, which means growing the array to 17 and putting them at the end. They go after allowed_commands so that workspace still comes where it does.

A typo such as "no" or "true" would silently count as on, so I refuse anything other than exactly "on" or "off" with the message "expected \"on\" or \"off\"". I accept only the two literal words and no booleans, which matches what bootstrap reports back. A test should post "off" for both keys and see "off" in the reply. It should post "no" and "true" and find them refused with nothing saved. On a fresh store, bootstrap should report "on" for both.